The simulated-machine test that queues interrupts and records irqbalance service calls boots a four-CPU machine (one socket, two nodes, two CPUs per node). It only needs to show that IRQ 137's affinity list spans every CPU and can be narrowed to one. It should use the smallest topology that still proves this, so it stays light and dependable on a busy machine.

Today the test starts RunInMachine with --sockets 1 --nodes 2 --cpus-per-node 2, expects the first read of /proc/irq/137/smp_affinity_list to be "0-3", writes 3, and expects to read back "3". None of that needs four CPUs. Two nodes with one CPU each still give a full range and a proper subset to narrow to. A smaller simulated machine is probably cheaper to launch, which fits the wider push in these tests to stop depending on how fast or idle the host is. I want to keep two nodes and change only the CPUs per node, so the NUMA shape the launcher builds stays the same.

With --cpus-per-node 1 the full affinity becomes "0-1". Writing 3 would then name a CPU that does not exist, so I write 1, the highest valid CPU, and expect "1" back. The rest of the expected output stays exactly as it is: the IRQ directory listing (137, 138, 139, 150, 151, 152, 24), the two irqbalance status lines, "status 3", and the recorded service calls. The test should still pin down that the simulated affinity file reports the whole CPU range and accepts a narrower one.